A game-mode script can attach a `__gc` finalizer through `setmetatable`. Lua runs finalizers with hooks off, so the time limit never reaches them, and one that loops forever would hang the server. Setting such a metatable should fail with a clear error, while ordinary metatables keep working.

The sandbox stops runaway code with a hook-driven time limit, and the existing test shows that limit catching loops and naming the call. Lua invokes `__gc` with hooks disabled, so a finalizer like `function() while true do end end` slips past the limit completely. Lua decides to mark an object for finalization only when its metatable is set and already has `__gc`. So checking at `setmetatable` time is enough, and I don't need to watch later writes to the metatable. I'll wrap the stock `setmetatable` in a C closure that holds the original as an upvalue. The closure does a raw get of `__gc` on the metatable argument and errors if it is non-nil. Otherwise it forwards all arguments and results.

A raw get matters here. A metatable whose own metatable has `__index` must not hide or fake the key. Any non-nil value counts, even `true` or `print`. The test should cover a looping function, a plain `true`, and `__gc` reached through a metatable that itself has an `__index` metatable. Each should fail with "__gc finalizers are not available". A normal `__index` metatable must still work and `getmetatable` must still see it. The header comment listing sandbox restrictions needs a line for this too.